Controls declared with a `tooltip` attribute in window markup never show it. Hovering a button such as one marked "最小化" gives no hint at all. The paint manager should show a control's tooltip once the mouse has rested on it for a short delay. The tip should sit just below the pointer. It should disappear when the pointer moves to another control, leaves the window, or a button is pressed. Tests need a way to ask which tooltip text is showing.

Today this platform layer covers cursors, key state, painting and layered windows, but nothing that surfaces a tooltip. CPaintManagerUI tracks the hovered control in UpdateHover, and controls carry their text through GetToolTip, yet nothing ever displays it. The missing piece is a platform call that puts text on screen near a client point. I'll add WindowShowToolTip, which maps the point to screen coordinates with ClientToScreen, offsets it 20 pixels down so it sits below the pointer, and hands it to QToolTip::showText. An empty string hides the tip. Calls made off the GUI thread are ignored, because QToolTip must be driven from the GUI thread.

For tests I need to read back what is showing. QToolTip offers isVisible and a text getter, yet I'll remember the last requested text in a function-local static. WindowToolTipText returns that text only while QToolTip::isVisible reports true. The catch is that Qt fades a hidden tip out for a moment, so I clear the remembered text on hide and only call hideText when something was actually shown.

The paint manager side arms a timer on every hover change and clears any current tip. When the timer fires it shows the hovered control's tip, unless a button is held. Mouse leave and button presses hide the tip. The test should check three things: no tip right after a move, the text after advancing the clock by the delay, and an empty result once the pointer moves onto a control without a tooltip.